Importing a big CSV file freezes the program. Once the operator presses OK in the CSV import dialog, the dialog closes and the whole import runs on the window thread inside the close. The window does not respond, nothing shows how far the import has got, and there is no way to stop it. The import should keep the dialog open, show its progress line by line, and let Cancel, Esc or the close button stop it after the current line, keeping the lines already stored. The operator should then be told what the import leaves to say. That means one summary of the birth dates left empty, and how many contacts a stopped import stored. The dialog's buttons should also carry the names the language files use for them, Button1 and Button2, so their captions get translated.

At present, done first closes the dialog through QDialog::done and then calls FormClose once under runGuarded. FormClose copies the column choices into the session and calls session_.finish with whether the result was Accepted. That call imports synchronously and then reloads the contact list. The whole import therefore runs on the window thread after the dialog has gone. There is no progress, nothing to cancel, and an event loop blocked for as long as the file takes. The buttons are butOK and butCancel, but the language files call them Button1 and Button2, so they are probably left untranslated.

I want OK to start the import and leave the dialog up. The session now splits the work: currentGroup is read on the window thread as OK is pressed, import(group, stop, progress) may run off it, and finish(result) reopens the contacts and tells the messages. Running import in a BackgroundJob with a std::stop_token fits that split. Pumping events from inside the synchronous import is the other option, and it would be fragile and would still hold the close path. The job's progress callback posts pbImport->setValue back to the window thread. The progress range is max(1, linesToImport()), so an empty file does not give the bar a zero range.

done becomes a small state machine. While importing_ is set, any result other than Accepted calls importJob_->cancel() and returns. Accepted is ignored, which covers a second OK; Button2 is disabled as well. The dialog closes from importEnded, which also runs after a cancel, because the job still hands over the partial result. It clears importing_ and calls closeWith(Accepted, outcome_), which sets closed_, calls QDialog::done and runs FormClose(outcome) guarded. When no import is going, Accepted with a reader starts one. Otherwise closeWith runs with an empty result, so Cancel before OK closes at once and still reloads the list. The group box and cbTitle are disabled while the import runs so the choices cannot change under it.

outcome_ is written on the job thread and read only after ended, on the window thread. importJob_ is declared after session_ so that it is destroyed before the session, and the destructor also resets it explicitly, because the job reads the session's lines. The header comment, the FormClose signature (it now takes the Result) and the importing() accessor change accordingly. The session header's description needs the same update.

Tests should click Button2 and wait for the dialog to hide instead of assuming it closes synchronously, and use Button1 to cancel. They should pin down that Cancel before OK stores nothing, that a large import shows pbImport advancing, and that cancelling midway keeps the stored lines and reports how many. They should also check that birth-date problems come as one summary rather than one message per line.